The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are broken in odd places, such as an arithmetic expression split just before its last term, or a failure-message stream wrapped mid-chain. Running the formatter over these files therefore produces churn, which buries real changes in reviews and would make any formatting check fail. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test does or checks.

In the full-house relay test, a few statements do not match what the formatter produces. The single-line for loop inside the broadcastsOf lambda is too long for the column limit, and so is the one-line if that adds each parsed forward failure into refusedTo. The computation of due is split after the minus sign, leaving broadcastsOf(i) alone on the next line, even though the whole right-hand side fits on one continuation line after the equals sign. The EXPECT_EQ that reports arrived and refused counts breaks its streamed message partway through, when the formatter would put the whole stream on its own indented line. The limit looks to be about 100 columns, judging by where the reflowed lines end, but I should confirm that against the project's formatter settings rather than assume it.

I want the formatter's own output here, not hand-tuned wrapping. Hand wrapping is exactly what drifted in the first place. The same reflow probably applies across the other test files: the metrics, CLI, frame and line-folding tests and the chat receiver struct, whose trailing comments need re-aligning. Those should all go in together so the tree is consistent. Long string literals are a case to check. The formatter may split one into adjacent literals, which the compiler joins back into the same string, so the value being compared does not change.

Nothing about behaviour should move. The lambda still counts the same broadcasts, due is the same expression, and every assertion keeps its operands and its message text. What matters is that the test suite builds and passes exactly as before, and that running the formatter in check mode over these files reports no differences.